Saving a connection must be checked when the process has a file-size limit smaller than the settings file. In that case the program may simply be ended by the limit's signal instead of explaining the failure, and nothing tests it. A save from the connect dialog or the connection manager should report the failure the way a full disk is reported: the window's own sentence followed by the system's cause. The settings file should stay whole, keep what it held, and have no lock left behind. The check must run where nothing else, such as an export, has already handled the limit's signal.

The test program already checks that save, update, delete and export failures name their cause: no permission, a missing folder, a file in the folder's place, a full disk, a damaged file or a wrong key. It does this inside its own mount namespace, filling small file systems. It does not cover a process file-size limit. Writing past RLIMIT_FSIZE raises a signal whose default action ends the process, so a settings save that grows the file under such a limit may never reach the error path at all.

This cannot be tested in the main run. Export handles the file-size signal for itself, and once exportShowsTheCause has run, that handling could hide a save path that would otherwise die. The case has to run in a process where nothing has run before it. I will start the same test binary again with QProcess and an option, "--file-size-limit". I'll check that option at the top of main, before the unshare of the mount namespace, because this case needs no mounts. Forking a process that already runs Qt with threads is not something I want to rely on. The child gets its own data home through PALOMIR_DATA_HOME, builds the App and calls Event_Open. It sets Seams::quit to do nothing, so closing windows does not end it. It then runs a small test class of its own. The parent waits up to 120000 ms and kills the child if it has not ended. It fails if the child ended by a signal or exited with a nonzero code, and puts the child's merged output in the failure message.

Inside the child, each row ("connect dialog" and "manager") uses a fresh temporary support folder and first saves "kept" through keep(). It then lowers only the soft limit to 4096 bytes and keeps the hard limit, so the limit can be raised back. The case only means something if the settings file is already larger than the limit, so I verify that first and report the size if it is not. A qScopeGuard puts the limit back as soon as the save has been attempted. That way, closing the windows and settleDeletes do not write under the limit.

To avoid duplicating the connect dialog steps, I'll move the form filling into one helper, connectAndSave. It types the test server's PostgreSQL login under the name "new", ticks save, and presses Connect. connectDialogSaveShowsTheCause will use the helper too. The manager row selects the single listed connection, presses edit, then presses save. The settings store probably has to map EFBIG to the same treatment as a full disk. Whether it already does is something I still need to look at, along with whether the save path copes with the signal before any export has run.

The test should check several things. The first recorded message has exactly two lines. The first line is "An error occurred trying to save connection." and the second ends with the system's text for EFBIG. The title is "Error". The settings file is the same size as before. "kept" is still present. No ".lock" file remains next to the settings file. Together these show that the failed save neither truncated the file nor left its lock behind.

The whole case needs the PostgreSQL test server, because the connect dialog connects before it saves. For that reason the parent test begins with REQUIRE_SERVER.